The main window has no notes pad, so there is nowhere to keep a free-text note that is kept in the settings and comes back when the program starts again. The note must be saved and read back whole. A long note must not get shorter each time it is saved.

Right now main builds the window controllers, hooks up the reminder tray and sound, sets the monitor stop and gates the monitor buttons, and then runs the event loop. Nothing gives the user a note. I want a notes pad built in main next to the other window parts. It gets the program's window, its settings and the current clock. The clock is probably there so the pad can stamp or time its saves. Whether the pad lives as a local in main or as a member of the program object is open. A local that sits for the whole of QApplication::exec is enough and keeps the program object unchanged.

The catch is in SettingsFile::read. It cuts every value to kSettingsValueLimit, so a long note read back and saved again would lose its tail. I'm splitting the read. readWhole returns the trimmed value with no cut, and read becomes readWhole plus the cut. The pad has to load through readWhole. The test should pin three things: a value longer than the limit that contains multibyte text comes back whole and with its blanks trimmed, a missing key reads as empty, and other sections still read normally.